Today a transfer run without a ledger always counts as a simulation, so the timing tool cannot really write rows without the ledger and show what the ledger costs. Also, while rows are written one by one, the import keeps their writes pending and their records locked even while it waits on the Firebird server, which can hold up other programs sharing the table. I want real writes possible without a ledger, and pending writes done and records freed before each such wait.

Right now TransfereClientes decides whether to simulate from diario == nullptr, and that meaning spreads down into escolhido.Transfere. That blocks a real import without a ledger, which I need for measuring the ledger's cost. I will add an explicit simular parameter and pass it down to the chosen Caminho as well. A null diario will then mean only "no ledger while measuring", and the header comment has to say that plainly. Every caller has to be updated to pass simular on its own, probably the import's own entry point and the simulation harness.

The second need is lock time. The row-by-row way holds many record locks at once, one byte each, and nothing lets them go while the import is blocked on Firebird. The import already knows when it is about to wait, but it runs on its own thread and does not know the transfer's held writes. So I will have the transfer fill a std::function<void()> that the caller owns and passes in by reference, for as long as it runs. The import calls it before it waits, and the callback makes the held writes and releases their records. Probably it should be cleared when the transfer returns or throws, so nothing calls into a dead transfer, and the handoff between threads still needs a look. Tests should check that the simulated runs with concurrent deletes, recalls and locks still match the row-at-a-time model, and that simulating writes nothing even with a ledger present.